Log lines written through a log handle reach the file's end today only because every write is wrapped in the shared rotation lock around a seek followed by a write. Without that lock, two writers of the same file, in this process or another, could seek to the same end and overwrite each other's lines. Each line should land at the end on its own, without any cross-writer lock, and lines from concurrent writers must never clobber one another.

At the moment WriteLogFile takes a RotateLockGuard on log->rotateLock, calls SetFilePointer to FILE_END, and then calls WriteFile. The seek and the write are two separate calls, so the lock is the only thing keeping another writer out of the gap between them. The comment also admits that if the lock fails, the line is written anyway, so that path can still race. OpenLogFile opens with GENERIC_WRITE, which gives a positioned write handle. That is the root of the need for the lock.

I would rather have the OS do the append than guard it myself. If OpenLogFile asks for FILE_APPEND_DATA instead of GENERIC_WRITE, every write goes to the end the file has at that moment, atomically with respect to other writers. That holds across processes with no lock to acquire or fail. The CreateFileA layer in the other files now maps FILE_APPEND_DATA alone to O_APPEND and defines the constant, so the open path supports it. With that in place the RotateLockGuard and the LogRotateLock.h include can go from this file. I keep the SetFilePointer call, since it still moves this handle's own pointer to the end, but it no longer decides where the data goes. Whether rotateLock is still needed for rotation elsewhere is something I still need to check.

Edge cases: the retry loop in OpenLogFile and OPEN_ALWAYS are unchanged, so a missing file is still created. The change test that reopens a file which vanished or shrank should still work, but I need to confirm that nothing else on this handle depends on positioned writes. A test should have two handles, ideally from two processes, append interleaved lines to one file. It should check that every line appears intact and that the file's length equals the sum of the lengths written.